The mapping from a category's Expense/Transfer flags to its kind, and the kind's labels ("   Exp"/"   Xfr"/"   Inc" marks and "Expense"/"Income"/"Transfer" words), is written out separately in several places. Those copies can drift apart. There should be one shared source, so views, reports and the entry sheet always agree.

Today this file has ViewText::KindMark(bool expense, bool transfer), which tests Expense first and returns "   Exp", "   Xfr" or "   Inc". The category editing code has its own KindOf and KindMark(const Category&) with the same precedence. EntryRules has entry::KindName for the full words, and the sheet's radio buttons hard-code "Expense", "Income", "Transfer". Those are four copies of one rule. I am moving the kind enum, KindOf (both from flags and from a Category), the mark and the word into a single shared unit. This file's copy of KindMark goes. CategoryListRows then calls KindMark(KindOf(c)).

The month summary passes a literal false for transfer, so it needs the flag overload of KindOf, not the Category one. The editing header should keep CategoryKind and KindOf reachable through using-declarations, so its callers still compile. A test should pin down the exact padded marks and the Expense-before-Transfer precedence when both flags are set.